Listing a card file's tags and converting it to a table read the file by two separate loops. The listing has its own handling of card bounds, byte order marks and decoded lines, so it can disagree with the conversion about where cards begin and end. Line numbers, the end-of-file byte and what a run notices are also worked out in several places, and the two modes reach them in different ways. I want one reading of the cards for both uses, so that listing and conversion count the same cards and lines. All findings, such as bytes after the end-of-file byte, should be gathered in one place for the warnings.

Today `scan` is a template over a reading mode and a watcher, and it returns a `CardsSeen`. `AsTheyStand` counts lines itself, with `lines_begun` and `starts_line`, because a line longer than a piece is still one line. Each mode has its own `eof_byte_line` and `report`, and `WatchForEncoded` copies its counts out at the end. The tag listing does not use this loop at all. It has `count_as_they_stand` and `count_decoded`, which read pieces or logical lines again, apply bounds through their own `note_bound`, and handle the byte order mark their own way. That means two readers that could drift apart, and one that knows nothing of the findings the other gathers.

I want one loop with a third template parameter for where the output goes. `TableRows` writes a row for each complete card. `ListedTags` calls `card_begun`, `card_ended` and `note_line` on the `TagCounts`, and those become public in the listing code. A `kWritesRows` constant lets the listing skip `take_line` entirely, because a listing takes no values, and it skips writing rows as well. Lines that are neither a start nor an end bound go to `output.line` along with whether they begin a line and whether they were decoded. I could have kept the listing loops and only shared a bound helper. But the bounds test, the any-case rule per mode and the end-of-file handling would still live in two places, which is the drift I want to remove.

The findings move into a `CardFindings` the caller owns. Cut values, encoded values, properties not taken and unknown charsets are noted straight into it. `Decoded` takes a reference to `found.unknown_charsets`, and the local `UnknownCharsets` struct moves out, probably to the warnings side. Inside the loop I keep `card_ends`, `rows`, `taken_ever` and `required_ever_filled` as locals and store them once at the end, so the hot loop does not write through a reference the compiler must assume might alias. I mark each instantiation `noinline` so every mode gets its own loop with its line handling inlined.

Line counting leaves `AsTheyStand`. It now reads `cards.line_number` and `cards.piece_begins_line`, and `scan_cards` takes `cards.eof_byte_line` for both modes, so the reader has to keep those itself. I still need to check that its count matches the old `lines_begun`, including the rule that a 0x1A at the start of a line stands on the line after the last. The watcher now gets `begins_line` instead of a line number and notes only pieces that begin a line. `scan_cards` also counts bytes after the end-of-file byte through `count_bytes_after_eof_byte`. Callers change from getting a return value to passing a `ScanOutput` and findings, and the setup code now gathers configuration findings as well.

The byte order mark is the edge case that needs care. The scan tests bounds on the line as read, so a BOM hides the first card's start from it, and `starts_card` is false. The line therefore reaches `note_line`, which strips the mark on the first line and calls `card_begun` if a start bound follows, as the old listing did. Decoded listing counts a tag only inside a card, and it now uses `Decoded`'s any-case bounds, the same as `note_bound(..., true)` did. A listing read as it stands uses `NothingToWatch`, since there are no taken columns to compare against.

Tests should check that the listing and the table agree on cards begun and ended, in both readings. A BOM-led file should still count its first card in the listing. Line numbers in cut-value, encoded-value and property-not-taken warnings should stay right when a line spans several pieces. The end-of-file byte line and the count of bytes after it should be correct whether the byte starts a line or ends one. Unknown charsets seen in a decoded run should be reported once with their count and first line.